Finding class set folders does not work on Windows. Data folder paths there begin with a drive letter, so they are treated as relative and ignored, and a drive letter's colon is taken as a list break. HOME and the XDG variables are usually unset, so nothing is found. Recognising the shipped Base folder during the search also fails on Windows builds. On Windows, drive paths should be accepted and semicolon-separated lists honoured, and the user's application data and the shared program data folders should be used when the variables are missing. Linux behaviour must stay the same.

Today the lookup is POSIX through and through. `Usable` accepts a folder only if it starts with '/', so "C:/Users/..." counts as relative and is dropped. `Class_Set_Folders` splits `XDG_DATA_DIRS` on ':', which would cut "C:/s1" into "C" and "/s1". `Current_Environment` reads HOME, which Windows normally lacks. `Same_Folder` relies on `fs::equivalent` to spot the shipped Base folder when the search runs into it. Under MinGW, std::filesystem gets no file identities to compare on Windows, so that check cannot be trusted there.

For absoluteness I use `fs::path(*folder).is_absolute()` on every platform. On POSIX it gives the same answer as the leading-slash test. On Windows it needs a drive, so "/rel" and "rel" are both skipped. The list separator becomes a per-platform constant, ';' on Windows and ':' elsewhere, because that is what PATH-style lists use on each system. `Default_Data_Dirs` keeps its Unix value. On Windows its entries have no drive, so they fail `Usable` and an empty environment yields no folders. That is acceptable, because `Current_Environment` fills in real folders there.

On Windows, `Current_Environment` takes USERPROFILE as the home. If `XDG_DATA_HOME` is not usable, it swaps in the user's application data folder. If `XDG_DATA_DIRS` is unset or empty, it swaps in the shared data folder. Both come from a small Windows-only helper header, probably reading %APPDATA% and %PROGRAMDATA% as the header comment will say. Anyone who sets the XDG variables still gets them honoured.

For `Same_Folder` on Windows, I compare names instead of identities. I take `weakly_canonical` of each path, convert it to the generic form, strip trailing slashes while keeping a lone root, and lower-case the result, since Windows names ignore case. If canonicalisation of the second path reports an error, the folders count as different, which matches how `fs::equivalent` behaves when it fails. The lower-casing is byte-wise and ASCII only, which is enough for a drive letter and typical install paths.

Anything that builds paths for comparison has to produce forward slashes, so `With_Separator` and the test helpers switch to `generic_string`. The header comment for `Class_Set_Folders` needs the Windows rules added. The tests should check the Windows path handling on their own: drive paths with semicolons, a relative data home falling back to the home, and entries with no drive or empty ones skipped. The shared fixture should build its lists with the platform separator. Cases that need symlinks, pipes or POSIX permissions stay Linux-only. The existing POSIX table remains the guard that Linux behaviour is unchanged.